Some of the test sources no longer match the project's formatter settings, so running the formatter produces churn. Examples are the wrapped range-for initializer lists, the padded trailing comments and the include order. The tests should be reformatted so the formatter leaves them unchanged. Behaviour stays exactly the same.

In the Code39 test, DecoderReadsWhatIsDrawn currently lays out its brace list of Case values aligned under the opening brace, with two cases per line and "abc" alone on the last. The formatter wants it differently. It breaks after the colon of the range-for, indents the list under `for`, and packs as many cases as fit within the column limit. That is why "$/+%." and "abc" end up on one line. Other test files drift the same way. Extra spaces are used to align trailing comments, <gtest/gtest.h> sits after the Qt includes, short lambdas are split over several lines, and some long EXPECT_EQ calls break in the wrong place.

I run the formatter over the whole test tree and do not hand-edit individual spots, so every file ends up consistent with the formatter. The changes are whitespace, line breaks and include order only. The cases, their expected strings and the loop bodies stay identical, so nothing new needs testing. The existing tests just need to build and pass as before. A formatter check with no remaining diff is what confirms the work.